The dd_unit_root accuracy test checks cos and sin of 2πk/M against MPFR values computed from an angle that has already been rounded: π is rounded, then multiplied by 2k and divided by M, with rounding at each step. The reference is therefore not the true root of unity. Where the true cosine or sine is exactly 0 or 1, the reference is slightly off. The test should compare against correctly rounded values of cos and sin of 2πk/M, exact at those points. The "rounded once" check also needs a tolerance that can be set per call, either relative or absolute.

Today cos_sin_error takes an angle, calls mpfr_sin_cos on it, and returns the larger absolute error in u² of c and s. dd_cos_sin's test passes the exact MPFR image of its double-double angle, and that is fine. The dd_unit_root test builds its angle with mpfr_const_pi, mpfr_mul_si by 2k and mpfr_div_si by M, each rounded to nearest. So the "want" values carry the rounding of π and the later steps. At k = M/4 the expected cosine is a tiny nonzero number, not 0. At other quarter points the expected value only approximates 1 or 0. The reference should not carry its own error. If dd_unit_root returns exact zeros and ones there, which is probably intended, the test should see zero error at those points.

The fix is to move the computation of the reference out of cos_sin_error. It then takes want_c and want_s directly and only measures the error and checks normalization. Each caller supplies its own reference. The dd_cos_sin test keeps calling mpfr_sin_cos on its exact angle, now inline in the loop. For unit roots I use a helper in the shared test header that calls mpfr_cosu and mpfr_sinu with k and period M. Those functions compute cos and sin of 2πx/u correctly rounded, with no intermediate π, and give exact results where the value is 0 or ±1. That beats raising the MPFR precision of the angle, which only shrinks the error and never removes it. It also avoids special-casing multiples of M/4 in the test. One dependency follows: mpfr_cosu and mpfr_sinu need an MPFR new enough to provide them, and the build requirement probably needs a look. M is cast to unsigned long, so it must be positive, which the loop presumably guarantees.

rounded_once currently hard-codes a slack of 2^-98 times |want| around the halfway point. That relative slack is useless for a want value near zero, where an absolute bound is the meaningful one. I make the exponent a parameter and add a flag that picks relative or absolute slack. The slack is then 2^slack_exp times |want| when relative, and 2^slack_exp when absolute. dd_log's test passes -98 and true, so its behaviour stays exactly as before. Any other caller of rounded_once must be updated to the new signature and still needs a look.

The exact-match shortcut stays in rounded_once, so a zero of either sign still passes against a zero want. The comment has to describe the new parameters.

For the tests, the dd_unit_root bound of worst error should now reflect only dd_unit_root's own error. Points where cos or sin is 0 or 1 are compared against exact values. The dd_cos_sin and dd_log expectations should be unchanged by this refactor.